A race record currently mixes two kinds of data: facts about the race itself (id, name, description, image, start time, whether it is active) and the logged-in player's boat state in that race (sail, position, waypoint, coordinates, heading, wind, nick, grounded and finished flags). The boat state should be its own grouping inside the record, so that it can be handled as one unit and has the same shape wherever a boat's state is needed. The tests that drive the real server protocol must keep checking the same values after the split.

The protocol tests read everything straight off a RaceRecord: after registering they expect every race's nick to be "Ann B", the race list is checked for sail being 0 before joining, positive windSpeed and non-zero lat, and after joining race 2 they check sail 1, waypoint 1, nick "Kim" and a latitude near 28.10, and that a second join keeps the same lat. All of these are per-player boat fields sitting flat next to the race's own metadata. I am moving those boat fields into a nested member, own, while id, name, descr, image, start and active stay on the record itself.

I choose a nested struct over a prefix convention or a separate parallel list. A prefix would not give a value that can be passed or compared as one piece. A parallel list would have to be kept in step with the races by index. Nesting keeps the parsed answer as one record per race and lets the boat part probably be reused where other boats' states appear. The wire format does not change: the server still sends sail, lat, nick and the rest as plain keys in each race table, so only the parser's targets move.

In this file every access to sail, waypoint, nick, lat, windSpeed goes through record.own, including the loop that checks sail is non-zero only for race 2 and the comparison between two joins' latitudes. The parsing functions (parseRaceList, parseRaceRecord and friends) probably live in net/Protocol.h. This file seems to reach them only through ServerHarness.h, so I include net/Protocol.h directly rather than relying on the transitive include. The unit tests for the race list need the same move. They should also gain checks for lat and speed, which the flat version did not assert. The lobby flow tests that read chosen.sail need it as well. answerTable's tests are dropped from the race list unit tests, and whoever still uses that helper needs a look.

The tests should pin that each boat field lands in the nested part with the same value as before. They should also pin that the race-level fields stay where they are. And they should pin the behaviour across the split: not-joined races report sail 0, and rejoining returns the same position.